After a page, the Class 1 send path runs through four states whose names and split between MPS and EOP waiting no longer fit how each state now handles its own input. I want one post-page sequence that covers both the more-pages and end-of-pages cases. State numbers written in logs must keep their meaning, so logs from before still read correctly.

Today the post-page part of the Class 1 sequence is tf1PrepareEOP (30), tf1SendEOP (31), tf1WaitMPS (32) and tf1WaitEOP (33), then tf1WaitMCF (34). The old central line check exempted tf1SendEOP and tf1WaitEOP from ending the fax on ERROR through errorExempt. That exemption list is going away: the handler now classifies each input once as a FaxInput, and each step decides for itself what to do with ERROR, using FatalLine or passing the event to Unexpected. So the wait probably no longer needs to be split by post-page message, and I am folding it into three states: prepare, send, and sent. These names are generated from the X-macro, so the enum, the names and the dispatch-log subkinds follow automatically.

I could renumber everything after 29 to stay contiguous, but logs record these numbers. I also refuse to reuse 33, because an old log's 33 means tf1WaitEOP. So the new states take 30 to 32, 33 is left unused, and I note that rule beside the macro. The step functions, the dispatch switch and any remaining references to the old state names still need a look. A test should check that 30 to 32 map to the new names, 34 is still 1WaitMCF, 33 has no state, and both the MPS and EOP endings reach tf1WaitMCF.